Registering a resource currently keeps only the caller's pointer. The caller's buffer therefore has to outlive the registration, and a handle returned by LockResource dangles once the resource is replaced or unregistered. Callers should be able to free their buffer right after registering. Loaded handles should keep the bytes they were loaded with until FreeResource, even if the registration changes in the meantime.

Today Win32RegisterResource stores a Resource holding the raw `data` pointer and `size`, and LockResource returns that same pointer, cast from const, out of the `loaded` table. Nothing is copied, so the header's contract says the data must live as long as the registration. That works for compiled-in arrays, but not for heap buffers. It also leaves a loaded handle pointing at memory the registration no longer vouches for once the resource is replaced or the module's resources are removed. I want Resource to own its bytes through a shared_ptr to a vector. Registration copies the input with memcpy. Each loaded entry presumably copies the Resource, so it shares the buffer and keeps it alive until FreeResource drops the entry; the code behind LoadResource needs a check to confirm that. A plain owned vector would instead force a copy per load, or tie a handle's lifetime to the registration.

For every resource, including an empty one, I allocate `size + 1` zeroed bytes, so `data()` is never null and LockResource can still tell a loaded handle from an unknown one. The allocation can throw, and that is already caught, returning FALSE; the header comment should say so and drop the "not copied" wording. The existing test that compares the pointer for identity must become a byte comparison. A new test should free the caller's buffer, replace the resource, unregister the module, and then check that both old handles still read their own bytes until they are freed.